A console upload that succeeds sends no reply at all. Only failures send a message, such as "can't create file!". The client can't tell a finished write from one that is still pending or was lost. A successful upload should answer with the number of bytes written and the file's name, the same way a failure already answers.

Today writeUpload finds the writable folder and refuses the key-value store's own file. It then calls writeFileAtomically and sends "can't create file!" through sendWithTerminator if the folder is empty or the write fails. After that the function simply returns. On success nothing reaches the peer, so a script or test driving the console has nothing to wait for and can only guess when the file is in place.

The fix is to send a positive reply after the atomic write succeeds. The reply should carry bytes.size() and the name, for example "upload: wrote N bytes to name". The failure branch then needs its own return, because otherwise it would also fall through to the success message. I'll build the reply as a std::string and pass c_str() to sendWithTerminator, like the other messages. The comment above the function should say that a written file is answered with its size. A test should upload a small file and check that the reply states the exact byte count and name. It should also check that a failed write produces only the error line. The earlier refusal path probably returns already, but I still need to confirm that.